The network tests pad some of their tests with extra checks that have little to do with the test's name. The LobbyInfo byte-for-byte test also checks that an overfull layout is refused. The datagram-order test also checks silent failures on a bad address and a taken port. The race-state test ends with a tag-mode time-limit case. This makes failures hard to read and the tests hard to keep up. Each test should check only what its name says, and the file's header comment should describe the file accurately.

Three tests in this file carry extra checks on their tails. NetEncoding.LobbyInfoMessageByteForByteAndBack round-trips a lobby message, then builds a Layout with more than kMaxFields fields and expects overfull to be set and fieldCount to stop at kMaxFields. NetEndpoint.OnlyDatagramsOfTheLayoutsLengthAreTakenOldestFirst checks datagram length and order. It then opens a UdpSender on "not-an-address" and expects -1 from Open and Send, and binds a second UdpReceiver to a taken port. NetChecks.RaceStatesAreHeldToTheWorld walks gate indices, then switches gPrefs to tag mode with a 30-second limit and expects a score of 36 to be refused. None of these checks match the test they sit in. A failure there would be reported under a name that points the wrong way.

I am taking these tails out so that each test checks only its own subject. The rest of the tests stays as it is, including the final `Receive() == -1` that shows the receiver never waits. The same cleanup runs through the race, session and single-machine tests. There, similar tacked-on blocks are going, and repeated setup is being folded into a shared reset, so this file should follow the same line. The header comment should say "loopback datagrams" and drop "real". Part of the suite now feeds sockets through a detour, so "real" no longer fits.

I still need to check whether overfull layouts, silent sender and receiver failures, and tag-mode race limits are covered by tests of their own elsewhere. If they are not, they probably deserve small focused tests named for that behaviour rather than a comeback as tails. After this step, the remaining tests should still build and pass unchanged, since only trailing assertions go. The field-count limit and the silent-failure behaviour are the points most worth pinning down separately, because both guard the edges of the network code.